When a save or export fails, some reasons still reach the user in English or in stiff wording. One example is Qt's "Filename refers to a directory", which isn't translated at all. Other reasons get a curt Chinese phrase. Every system, Qt or SQLite reason should read as natural Chinese, with the original words kept in brackets, so people understand what went wrong. Our own Chinese reasons should pass through unchanged.

The reason translator, systemReason, looks the text it receives up in a small table of English messages and their Chinese renderings. Qt's "Filename refers to a directory" isn't in that table, so it probably falls through to the generic fallback. "File already exists" becomes the terse 文件已存在, and the read-only SQLite case reads awkwardly as 磁盘只读或没有写入权限. I'll add entries for the directory message and for "Unknown error", and reword the existing-file and read-only phrases. databaseReason builds its SQLITE_READONLY text separately, so it needs the same new wording. That keeps a read-only failure reading the same whichever path reports it.

The test should be data-driven and call systemReason directly. A strerror row uses the local text for ENOSPC, since that wording differs by platform, and expects 磁盘已满 wrapped around it. Rows for both Qt messages and for SQLite's "database or disk is full" check the Chinese-then-bracketed format. An unrecognised English string should come out as 系统错误 with the text in brackets. A reason that is already ours, such as 无法创建工作簿, must come back as it is and not be wrapped. The test file needs the systemreason header included.